Two tests for the mutex's behaviour under contention overlap heavily. One counts exact increments with timed and untimed locks across many threads. The other checks, on a smaller scale, that nested levels also order the data they guard. Keeping both adds maintenance and run time without adding much coverage. I want one contention test that uses all the timeouts together with a nested level inside each hold. It should still show that a plain counter stays exact and is race-free under ThreadSanitizer.

Right now CountsStayExactUnderContention has each thread loop with a timeout that cycles through -1, 0 and 1 ms. On success it increments `total` once, advances `done` and unlocks, and the final check is for 80000 with `LockCount()` back at 0. GuardedDataIsOrderedByEveryWayOfLocking runs two threads of 5000 iterations each through MutualExclusionLock. If the timed attempt fails it calls Relock(-1), then takes a nested level with a -1 or 0 ms timeout and increments three times per iteration, once of them after the inner Unlock while the outer level still holds. It expects 30000. Apart from the MutualExclusionLock and its Relock path, the only thing the second test adds is the nested level and the increment after it is released.

I will fold that nested pattern into the first test and delete the second. Inside the held section I take a second level with the same timeout the outer attempt used. The thread already owns the mutex, so the nested Lock should succeed immediately, even with a 0 or 1 ms timeout, and I check that with EXPECT_TRUE. Then I increment, unlock the inner level, and increment once more while the outer level is still held. That makes three increments per completed iteration, so the expected total triples from 80000 to 240000, and `LockCount()` must still end at 0. The comment about ordering and ThreadSanitizer moves to the merged test, since it now makes that claim.

The merged test drops the MutualExclusionLock and Relock path that the deleted test used. TriesAndTimedRelocksGiveUpWhileAnotherThreadHolds probably still covers Relock, but I should check whether the scoped lock needs its own contention coverage elsewhere. If a nested level ever fails to lock or unlock correctly, the exact total or the final lock count should expose it.